On Windows the platform services are only placeholders: environment lookups report nothing, the current directory and drive are empty or zero, files cannot be opened or identified, and replacing a file or writing to standard output always fails. The test hooks for simulated write failures do nothing either. Anything that reads configuration, resolves paths or saves output is therefore broken on Windows. The services need real Windows behaviour matching the other platforms: a file replacement must never leave a half-written target, saved text should use Windows line ends, and the write-failure test hooks must actually take effect.

Right now every function in this file is a stub. getEnvironmentVariable, environmentTable, currentDirectory and fileIdentity return std::nullopt, putEnvironmentEntry returns -1, canRead, replaceFileWithText and writeStandardOutput return false, currentDriveRoot is an empty string, currentDriveNumber is 0, openForReading is null, and failWritesAfter and stopFailingWrites are empty. Nothing is wrong in any single function; the Windows side has simply never been written, so all callers see "nothing there".

For environment handling I lean on the C runtime instead of GetEnvironmentVariableA, because the rest of the program probably expects std::getenv semantics, and the runtime already matches names without regard to case. The table comes from _environ, and putEnvironmentEntry goes through _putenv, which copies its argument, so I do not have to keep strings alive. I reject an entry with no '=' or with '=' first. canRead uses _access with the read mode, and currentDriveNumber is just _getdrive.

The current directory needs a growing buffer: GetCurrentDirectoryA returns a length that includes the terminating NUL when the buffer is too small, so I resize to that and try again, and I only accept the result when the length is below the buffer size. currentDriveRoot then derives either an uppercased "X:" from a drive-letter path or the "\\server\share" part of a UNC path, returning the whole text when it lacks a share component, and empty otherwise. openForReading has to refuse directories itself, since an ifstream on a directory behaves inconsistently, and it opens in binary so line-end handling stays with the parser. fileIdentity opens the path with no access rights, full sharing, and backup semantics so that directories work too, and combines the volume serial with the two halves of the file index.

replaceFileWithText is the part that needs the most care. Truncating and rewriting the target in place would leave a damaged file if a write fails, so I write to a temporary file beside the target, which keeps it on the same volume so a move can replace it. I create it with CREATE_NEW under a name built from process id, tick count and a counter, trying up to 100 names and retrying only when the name already exists. The text gets "\n" turned into "\r\n" before writing. Writes loop until complete, capped per call to stay inside a DWORD, then the file is flushed and closed, and MoveFileExA with replace-existing and write-through installs it. Any failure before the commit leaves cleanup to a scope owner that closes the handle first, because an open file cannot be deleted, and then removes the temporary file.

The simulated write failures should behave the same on every platform, so the write loop asks a shared helper how many bytes it may write and reports what it wrote; a zero allowance becomes ERROR_DISK_FULL. writeStandardOutput and the testing hooks forward to shared helpers as well. Those helpers are expected in a shared platform header, bytesAllowedToWrite, countBytesWritten, writeToStandardOutput, armWriteFailure and disarmWriteFailure, and I still need to check that they exist with these signatures and are built on Windows.

Tests should pin down that an armed failure during replaceFileWithText leaves the original target untouched and no temporary file behind, that saved text on disk has "\r\n" line ends, that openForReading returns null for a directory, that fileIdentity gives equal results for two spellings of the same file and different ones for different files, that putEnvironmentEntry rejects entries without a name, and that a set variable is then found by lookup under a different letter case.